The editor screenshot test and the control screenshot test each carry their own private copy of the same two helpers. One writes a PNG, failing the test if the file cannot be opened or written. The other counts the distinct colours in a render, sampled on a grid, as a check that the picture is not blank. The copies have already drifted: one reads pixels through bitmap data and the other through `getPixelAt`. I want a single shared version that both screenshot tests use, so that a fix or change to how screenshots are saved or checked happens in one place.

In this test file, the anonymous namespace defines `writePng` and `distinctColours`. `writePng` deletes the target file, opens a `FileOutputStream`, and asserts both that the stream opened and that `PNGImageFormat` wrote the image. `distinctColours` samples every third pixel in each direction through a read-only `BitmapData` and counts the unique ARGB values in a `std::set`. The test then expects more than 200 colours. The control screenshot fixture has near-identical static members, except that it reads pixels with `image.getPixelAt`. Two copies that already differ will keep drifting, so I am moving them into one shared header under tests/editor, `ScreenshotFiles`. Both tests will call it with the namespace prefix.

I could leave one file's copy in place and have the other include it, but both helpers live in anonymous namespaces or fixture classes inside test sources. A small dedicated header is the cleaner home. Keeping the names `writePng` and `distinctColours` means the call sites change only by a qualifier. This file no longer needs `<set>`, and neither does the control test, so both drop that include. The shared header probably needs `<set>` itself.

For the shared `distinctColours` I have to pick one pixel-access style. The bitmap-data read is the faster of the two, and either should give the same count on these images, so the threshold of 200 keeps its meaning. The shared `writePng` still uses `ASSERT_TRUE`, so it must return void. A failure there only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour stays as it is.

No new test is needed. The existing screenshot runs already exercise both helpers, because every scene, size and theme is still written out and checked for colour count. The contact sheets are still saved, under the same names as before. I still need to check that the build lists the new header wherever the test targets expect it.